In the drawing editor, clicking on the drawing with the Object tool (Identify, Transfer, Hide, Delete), the Delete tool or the Colour tool does nothing. Users need these clicks to choose items and objects, so that OK can act on them and the values bar can show their colours.

Today ResolveClickHandler returns nullptr for kToolObject, kToolDelete and kToolColour, so a click with these tools goes nowhere. For kToolObject it only sets glitchNumber to 4 when g_objectSubMode is outside 0..4. I am adding a click handler per tool to CEditDrawing: one for Identify, which covers sub-modes 0 and 1, and one each for Transfer, Hide, Object Delete, Delete and Colour. The Object case becomes a switch on the sub-mode, and its default keeps the glitch. Two private helpers are shared. ShowChoiceIfHidden shows every item dormant on the first choice. NearestItemAtRelease finds the item of any kind nearest the cursor, at any distance, and returns null when there is none.

Elsewhere, ChooseObject must record m_chosenCount before it acts. Under Delete it calls UpdateDeleteFlash instead of EnableOkForChoice, so that objects ticked in the list flash just as clicked items do. RecolourChosen must do nothing while GetSelectionShown() is 0. Before the first choice no item carries the dormant bit, so without this check it would probably treat every item as chosen. Tests should cover each sub-mode's dispatch, the glitch for a sub-mode out of range, a click on an empty drawing, list-chosen flashing under Delete, and colour before any choice.